The read-only study marker recovery screen hard-codes its layout numbers. It uses a 720 body width and 24-pixel gaps around the marker card. The other recovery screens and several views repeat these same raw numbers. Because of this, the design scale can drift between screens, and anyone changing it has to hunt down every copy. The screen should take its page width and large spacing from the shared design metrics, so it stays consistent with the rest of the app.

Right now StudyMarkerReadOnlyRecoveryScreen passes a literal 720 to StudyMarkerRecoveryPage. It also calls column()->addSpacing(24) in two places: before the card and before the button row. The split and merge recovery screens use 1100 and 24 in the same way. The sign-in dialog, the library work card and the table of contents view also use 24 literally. These are the same design tokens written out by hand. So I'm moving this screen onto the named metrics: the narrow body width for the page, and the extra-large spacing for the two 24 gaps.

I'm leaving the 12-pixel gap after the heading as it is. I'm not sure which token it maps to, and guessing would be worse than keeping the literal. The numbers should stay the same: the narrow width should be 720 and the extra-large space 24, though I still need to confirm that in the metrics header. If they match, the layout comes out pixel-identical. The file needs the metrics include. A layout test should confirm that the page's maximum body width and the gaps around the card are unchanged.